The tools extension module exposes `prepare` for a TalvikTokenizer, but it has no way to encode a whole batch of texts with a tokenizer. Users want a batch encode function in that module, registered next to `prepare`, that checks its tokenizer argument the same way `prepare` does.

Right now `to_tokenizer` is a file-local helper in prepare.cpp. It accepts an object of exactly `tokenizer_type()` and otherwise reports a `binding::type_mismatch` naming "TalvikTokenizer". The new encode.cpp needs the same check. Rather than copy it, I'll move it into this shared tools header as an inline function, so prepare and encode both reject wrong arguments with the same message. The header currently includes boundary.hpp. I'll switch it to args.hpp, on the assumption that args.hpp provides `binding::type_mismatch` and the other converters such as `to_text_list` and the new `to_thread_count`. That is worth checking against the other tools files that include this header.

Registration works through the extern PyMethodDef declarations, so I'll declare `encode_batch_def` beside `prepare_def` and add it to the `functions()` array in module.cpp. Tests should check that `encode_batch` rejects a non-tokenizer argument with the TalvikTokenizer mismatch error, just as `prepare` does, and that `prepare` keeps behaving as before after the move.